The LV2 bundle helper constructs a full audio processor, with a GUI framework initialiser, just to serialise factory presets into state. It should write the same state without that. The factory preset table should also stop special-casing the low-cut "off" value.

Today makePresets converts each preset's unit values with params::fromUnitValue, except for a low cut of 0. There, a value of exactly 0.0f is forced to normalised 0.0f. The bundle helper then pushes those normalised values into a VantorilAudioProcessor through setNormalisedValue and reads the chunk back with getStateInformation. That drags in the processor and a ScopedJuceInitialiser_GUI. I want the helper to build the chunk directly from the normalised values with state::makeStateChunk. It then only needs StateChunk.h and juce_core, so the initialiser can go.

Once the processor no longer touches the values, the low-cut exception looks fragile. I'd rather rely on fromUnitValue. That holds only if 0 Hz, which sits below the range, lands on the lowest normalised value and the lowest value means off. I still need to confirm fromUnitValue does that. I'll widen the comment to say 0 or the lowest means off. A test should check that a preset with low cut 0 gives normalised 0, and that the helper's chunks match the processor's own state for each factory preset.